The tests hard-code the Bell payout as 25 coins. Both the spoken-outcome check ("ベル 25枚") and the event coin-count check use this literal. If the Bell payout is retuned, these tests break even though behaviour is correct. They should follow the configured payout instead.

In eachOutcomeIsSaidOnce, the test stops the reels on a Bell line and advances the game. It then checks that the last spoken phrase is exactly "ベル 25枚". The events test does the same kind of thing with a bare 25 when it checks the coins on the first Bell event. The payout value probably lives in core/tuning.h as tuning::kBellPays. Repeating the literal in tests makes them fragile: changing the tuning forces edits in unrelated tests, and a missed edit looks like a regression.

I'll include core/tuning.h in both test files. I'll build the expected phrase with QStringLiteral("ベル %1枚").arg(tuning::kBellPays), and compare the event's coins to the constant directly. The tests still pin down the wording and that each outcome is said only once (said.size() stays 2). Only the number is tied to the tuning. Other tests with payout literals probably deserve a look too.